When the dance-video service or the video upload endpoint answers with an error, or with a body that has no job id or no URL, the whole response body goes straight into the exception message. That message can surface in the UI and in logs. If the server echoes back something sensitive, such as a credential or a signed address, it is shown or stored as is. Error messages from these calls should still describe the failure, with the sensitive parts of the body hidden, the same way the other generation clients now report failures.

Today, generateDanceVideo decodes the motion/generate response into text and, on a status other than 200 or 201, builds a statusFailure whose message ends with that raw text. When neither job_id nor task_id yields a usable id, it throws an AppException with the raw text too. uploadVideoToKestrova does the same thing for a non-200 status and for a missing "url" field. Every one of these paths copies the full server body into user-visible or logged strings.

The response object already has a masked helper, and the image and video job clients are switching their error bodies to response.masked(text) or created.masked(text), and a failure reason to response.masked(reason). I'll use that helper here as well rather than scrubbing by hand or dropping the body altogether. The body is still useful for diagnosing failures, and putting the masking on the response keeps the rule about what counts as sensitive in one place, probably tied to what that request actually sent. Only the strings that go into messages change. JSON parsing still reads the unmasked text, so the job id and the upload URL are extracted exactly as before. The status checks, the job_id/task_id fallback and the idUrl validation stay the same.

I should apply masking to every throw site in this file that includes the body, not only the status ones, or one path will keep leaking. A test should feed each of these paths a body that contains a value masked should hide. It should then check that the exception text keeps the status code and the prefix, such as "motion/generate error" or "Video upload: no URL in response:", and that the hidden value does not appear. I'd also confirm that a successful response still yields the right id and URL.